Scanning an object file for a loadable .eh_frame section reads and compares the name of every section, even sections whose type or flags could never qualify. Objects with many sections pay for needless string work. The result should stay the same, only cheaper to compute.

In do_scan_special_sections I loop over the section headers, stopping early once has_eh_frame_ is set. For every header I fetch the name through bounded_string and strcmp it against ".eh_frame". Only after that do I check that sh_type is unwind_type or SHT_PROGBITS and that SHF_ALLOC is set. Most sections in a typical object fail the type or flag test (symbol tables, relocations, string tables, non-alloc debug sections), yet each of them still has its name bounded and compared.

I want to test type and flags first and skip the section with continue when they fail, then read the name only for the survivors. The condition stays logically identical: the same three tests, joined by AND, just reordered. Since bounded_string and strcmp have no side effects, skipping them changes nothing but cost, and a malformed sh_name on a non-qualifying section now goes unread, which is harmless. A test should confirm that an alloc PROGBITS or unwind-type .eh_frame still sets the flag, and that a non-alloc or wrong-typed .eh_frame does not.